In the archive window's folder tree, a folder's contents are read only when the user double-clicks it. Expanding a folder for the first time with its arrow does nothing useful. Expanding a folder should read it the way a double-click does, and folders that have not been read yet should show an expand arrow so users can open them.

Today ConnectHandlers wires trvFolders' Changed signal to trvFoldersChange and itemDoubleClicked to trvFoldersDblClick, but nothing handles itemExpanded. A folder's children are therefore only fetched through the double-click path. A node that has never been read has no child items, so Qt gives it no arrow, and if it does get expanded, nothing happens. I want a first expansion to do the same reading as a double-click. I'll connect itemExpanded to a new trvFoldersExpanded handler and pull the reading into ReadFolder(folderId), which both paths can share. MarkUnreadFolders will put an expand arrow on childless folder nodes that have not been read yet.

Two guards matter. First, while the tree is being rebuilt, restoring the expanded state emits itemExpanded, and that must not trigger reads. A treeRestoring_ flag covers this; I probably can't reuse treeFilling_, because it may be used to mean something else. Second, foldersRead_ records which folders were already read, so expanding one again reads nothing. It has to be cleared when ShowLogonOutcome resets the window, so a new session starts fresh. A test should pin down four things: the first expansion reads the folder exactly once, a second expansion does not read it again, rebuilding the tree causes no reads, and after a new logon expanding reads again.